On a bank sheet, typing a key into any cell of an empty channel row, whether an unfilled channel or the New row of an empty bank, should start the edit in the column that makes a channel of that bank's type. The cursor does move there, but the view does not follow. On an LTR bank that column sits far to the right of the name, so it stays off screen. The user cannot see where the key went, the in-place editor may not open, and Enter does not make the channel. The sheet should scroll the target cell fully into view and edit it there.

Today `cuiSheet::DoAction` handles a key whose capsule carries a jump by calling `FocusCell(capsule.JumpCategory, capsule.JumpLabel, capsule.JumpIndex)`. That finds the selectable cell in the last row that matches and calls `MoveTo`. `MoveTo` updates the selection and calls `m_grid->MoveCurrentCell(col, row, true, false)`. From the way the grid is used, the last argument is probably the one that would scroll the cell into view, and it is always false here. So the current cell changes while the visible area stays where it was. The key is then replayed on a cell that may lie outside the client area. The in-place editor needs its cell on the screen, so the replay can fail to open it. On a conventional bank the frequency column is probably close enough to the name to be visible already, which would explain why the problem shows up on LTR, and likely on ZEPH and multisite banks too.

The obvious shortcut is to make `MoveTo` always scroll. I don't want that. `MoveTo` and `FocusCell` have other callers, and `MoveBy` manages scrolling itself by setting the top row. Forcing a scroll on every move could move the view where nobody asked for it. Instead I'll give both `FocusCell` and `MoveTo` a `show` parameter that defaults to false, and pass it on to `MoveCurrentCell`. Existing callers keep their behaviour. Only the jump in `DoAction` passes true, and I'll add a comment there saying why: the replayed key may open the editor, and the user should see where the key landed. The header comments should also say that `MoveTo` goes through the select handler and only scrolls when asked.

The replay logic around the jump stays the same. Once the jump has been made, the key is replayed at the new cell. If a replay's jump leaves the cell where it was, the loop breaks, so scrolling cannot cause an endless loop. `MoveTo` still returns early when the target is already current, so no scroll happens in that case. That is fine: a cell that is already current was reached through the same path and should already be in view.

For the test, I'll cover all four bank types with one table-driven case. Each entry holds the type setter (none for conventional), the entry column, the text typed, and an accessor for the resulting channel field. LTR writes `GrpRxId`, ZEPH and multisite both write `ZephUnit`, and conventional writes `RxFreq`, with "146.05" expected to give 146050000. Each type runs twice on bank 2: once with one empty channel and once with no channels, where the row shows "New". I'll fix the client size at 1000 by 420 so that the LTR entry column probably starts outside the view.

The test clicks the name cell, types the text, and checks several things. The grid's column and row must be the entry cell. An inline editor must exist, be visible, and hold exactly the typed text. After Enter, channel 0 must carry the expected value, the bank must have one channel, and the row must read "2-  1". The cursor must still be on the entry cell after Enter.

Last, the test pins down the actual bug. The cell rectangle must be non-empty, with its right and bottom edges inside the grid's client area, so the whole cell is shown. The cell must have text, and no message boxes may appear. That last check catches a silent failure where Enter ends up somewhere unexpected.